A stake run writes one console line for every field of every point, so line output is on the hot path. Today each line is first copied into a private string held by the console port and only then handed to the output. That costs an extra copy of every text, and it keeps state between calls. I want these lines written with less work per line. The bytes on the wire must stay exactly the same: "Text" or "Label" with the protocol number, a TAB and the text, plus the "? " and "! " lines. Any failed write must still raise the same output error.

Right now `ConsolePort` keeps a member `line_`. `ask`, `setField`, `setCaption` and `showMessage` each start it with a prefix: "? ", "Text", "Label" or "! ". The numbered overload then appends the digits from `std::to_chars` and a TAB. The text overload appends the text and a newline, and pushes the whole string out with one `sputn`. If the stream is already bad or the count comes up short, it throws `OutputFailed`. So every line copies the caller's text into `line_` before it reaches the stream buffer. Protocol numbers are also being made cheaper to look up elsewhere, so this copy is the next cost on each line.

I'll drop `line_` and write the pieces straight into `out_.rdbuf()`. The numbered overload takes the name as a `string_view`. It builds the short head in a 16-byte stack array: the name, the digits, then the TAB. The digits are capped one byte short of the array's end, so the TAB always fits. The other overload takes a head and a text as `string_view`s and puts out three pieces: the head, the text, and a `sputc` of the newline. Any short count, or an eof from `sputc`, throws `OutputFailed`. I prefer this to streaming through `out_ <<`, which goes through the sentry and formatting machinery on every call for no gain. It also saves keeping a reusable string that only ever held one line at a time.

There are some points to watch. The fixed head array only works while the names stay short, and "Label" is the longest now. The buffer reference is taken before `!out_` is checked, so this assumes the stream always has a buffer attached, which I should confirm. A line can now fail partway through, after the head has gone out. Before, a single `sputn` could also come up short, so the error path is no worse, but the caller still only sees `OutputFailed`.

Tests should pin the exact bytes: "Text" plus the number, a TAB, the text and a newline for a field, and the same shape for labels. They should also check "? " before a prompt, "! " before a message, and an empty text. A stream buffer that rejects the head, the text or only the newline must each make the call throw `OutputFailed`, and a stream already in a bad state must throw too.